When a comparison shows the difference (current minus reference), the range chart colours it on the ordinary cold-to-hot scale of a quantity. A signed difference needs a scale that shows at a glance where the current system is lower, equal or higher than the reference. Differences should be blue below zero, white at zero and red above, with limits symmetric about zero.

Today RangeChart has one way to colour its map: the cold-to-hot scale of a quantity, or the band colours when levels are set. ComparedRange now hands FillChart a grid of current minus reference, and ShowResults knows whether the Difference view is active. The chart, though, has no way to learn that. I'll give the chart a diverging flag with a setter and getter, stored in diverging_ and false by default, so every other view keeps its scale. Blue is below 0, white at 0, red above, with symmetric limits. I'm keeping this a flag rather than a separate chart class, since the grid, axes and limit drawing are all the same.

I'll also declare ColourAt(speed, heat), which returns the colour a value gets, or the band's colour when levels are set. With it the tool tip or the table can match the map. Its body, and the code that reads diverging_ when the colour scale is built, still have to be written in the source file. Tests should check that zero maps to white, that negatives map to blue and positives to red, and that the limits are symmetric even when the data is lopsided. They should also check that with the flag off the colours stay as they were.